The window placement helpers (snapping a size to a centered point, docked-on-top and docked-on-bottom frames, coordinate rounding) sit as free functions in the global namespace. Their generic names, especially snapPoint, collide with member functions such as Document::snapPoint. Callers then need awkward `::` qualification, and it is unclear where they come from. They should live under a clear placement scope instead. Behaviour stays the same.

Today the placement file defines roundedPlacementCoordinate, snapPoint, frameDockedOnTop and frameDockedOnBottom at global scope, next to the WindowPlacement class. WindowPlacement::center calls snapPoint unqualified, and WindowPlacement::dock picks frameDockedOnBottom or frameDockedOnTop depending on the edge. Document has its own member snapPoint, so it has to call the free one as ::snapPoint. That works, but a bare global name like this invites clashes as the platform headers are reorganised. I'll wrap the free helpers in a `placement` namespace. It closes after frameDockedOnBottom and before the WindowPlacement member definitions, so the class itself stays where it is. Making them static members of WindowPlacement would also work, but snapPoint is used on its own by Document and by tests, with no WindowPlacement instance. A plain namespace keeps them free functions.

Inside center and dock the calls become placement::snapPoint, placement::frameDockedOnBottom and placement::frameDockedOnTop. The header declarations probably need the same namespace, and that still needs a look. Document::snapPoint switches from ::snapPoint to placement::snapPoint. The placement tests that compare against snapPoint need the qualified name too. The existing tests should keep pinning the snap point for given size and visible-frame pairs, and the centred window origin. Their results must not change.